The variadic `report` formatter trusts callers to pass exactly the right argument types, and nothing checks this. Pointers for "%p" in particular may arrive as const or typed pointers rather than `void *`. Callers should keep writing `report(...)` as today, with arguments normalised to what the format expects.

Today `report` is a C-style variadic that walks the format and pulls each value with `va_arg`. For "%p" it reads a `void *` and prints "(nil)" for null, otherwise lower-case hex. A caller passing a `const char *` or some `T *` relies on the promoted type matching what `va_arg` reads. The compiler cannot check this, because the format is a custom subset with "(nil)" and "(null)" conventions. Leaning on printf-style format attributes would likely flag or miss things that do not match these semantics.

I plan to rename the variadic worker to `report_args` and keep `report` as the caller-facing name. It will probably become a thin typed front end that converts each argument, for example any pointer to `const void *`, before forwarding. So the worker's "%p" case should read `const void *`, and the null check and hex output stay as they are.

The header declaration and the new wrapper need to change with it, and existing call sites should compile unchanged. That still needs a look across the project. Tests should pin "%p" with a const pointer, a typed non-void pointer, and a null pointer printing "(nil)". They should also confirm "%s" with null still gives "(null)".